On the game screen, Enter only presses GO from the answer boxes. With the focus on the board or elsewhere it does nothing, so a child who has clicked around has to find the GO button. Enter should press GO from anywhere on the screen, unless another button such as Replay has the focus, in which case it presses that button. Separately, at 800 × 600 the three boxes of a mixed-number answer should each be large enough to click and to hold two digits. They should not overlap each other or the buttons, and a click should put the typing in the box that was clicked.

Today Enter reaches GO through per-box wiring. The math round connects returnPressed on txtAnswerWhole, txtAnswerNumerator and txtAnswerDenom to a lambda that clicks cmdGo when it is enabled and visible. The decimal box probably has similar wiring. Anything that is not one of those line edits ignores Enter: the board, a list, or the screen itself with no focused box. The spelling-list screen has the same pattern with its own three boxes and Command1. The cause is the same in both places: each screen wires individual boxes instead of giving the form a default button.

The fix is to give Form a default button. Its keyPressEvent hands Enter to that button wherever the focus sits, but leaves Enter to a focused other button and to boxes that take Enter themselves, such as a multi-line edit. Widening the per-box connections to more widgets is the approach the existing code suggests. I am not taking it because every new widget would need remembering. Worse, a focused Replay would fire twice or the wrong way. Once frmSpell1 sets cmdGo as its default button, the returnPressed lambdas in MathGameRound must go. Otherwise Enter in a fraction box would click GO once through the lambda and again through the form. I leave only the comment saying the boxes reach GO as the screen's default button. frmSpelling1 gets the same treatment with Command1.

The game-screen test should first pin that defaultButton() is cmdGo. Then it gives Replay the focus and sends Key_Return: Replay counts one click and GO counts none. Then it focuses fraBoard and sends Key_Enter, the keypad key, so both keys are covered: GO counts one and Replay stays at one. I use QSignalSpy on clicked and a short qWait, in case the press is delivered after the key event returns. The shared form-level cases belong with the Form tests: no focus, a list, a radio button, a multi-line box, and a disabled default button.

The second concern is layout at 800 × 600 with a mixed-number question. The list line I use is "1+3|4_1 and 3 over 4@one plus three over four". After resizing the screen, each of the three boxes must be visible and meet a minimum box size that frmSpell1 exposes as kMinAnswerBox. Each box must also be at least as wide as the font's advance for "88" plus a margin of 8. No two boxes may intersect. Mapped onto the form, none may cover cmdGo, cmdPass, cmdReplay or txtAnswer while that widget is visible.

Being visible is not enough for a click to land, because a hint label or a neighbour could lie over a box's centre. So for each box I check that childAt at its centre is the box itself. Then I click there, confirm the focus moved to it, and type "1", "12" and "14" in turn. The final check compares each box's text, which proves that none of the keystrokes strayed into another box. The test needs QFontMetrics and QSignalSpy included.